Two WebSocket fuzz harnesses each decode a frame from script bytes in their own way. Only one can grow a two-byte payload into a long one, and its filler byte depends on how many frames came before. Both should build frames the same way, with output that depends only on that frame's script bytes.

Today this harness's frame case reads a bits byte into fin, rsv1, masked and opcode, then reads a blob as the payload. When bit 0x10 is set and the blob is exactly two bytes, it treats those bytes as a big-endian length and fills a payload of that size. The fill character comes from a running `fill` counter, so the same frame bytes produce a different payload depending on how many long frames came earlier. The other harness copies the same field decoding but never grows the payload. That means the two diverge, and its corpus cannot reach long frames cheaply.

I'll move the decoding into one shared helper next to ModelEncodeFrame and call it from both harnesses. I'll also base the fill byte on the size itself ('a' + size % 26) rather than a counter. This drops `fill` here and makes each frame self-contained. Sizes top out at 65535. Blobs of any other length are left alone. The other harness gains long payloads, which changes what its existing inputs decode to. A test should check that identical bytes give identical frames in either harness and at any position.